Some lines in the test sources run past the line width the project's formatting now expects, so the formatter check flags them. The tests should be rewrapped to fit that width, with no change to what they check, so formatting stays consistent and later diffs stay clean.

In the test AtRestTheFaceIsWhiteGreyWhiteInADarkerOutlineWithADarkCa…, the caption check packs EXPECT_GT, a countPixels call over {4, 4, 92, 12}, and an inline lambda comparing against juce::Colour(16, 16, 16) onto one line. That line now runs past the width the formatter enforces, probably because the column limit was lowered. The other test and snapshot sources have the same issue with drawBackground, drawPopupMenuItem and String::formatted calls, so they get rewrapped too.

I'll let the formatter's own output decide the layout. Here that means breaking after EXPECT_GT( and moving the countPixels expression and its expected value onto one indented continuation line. I could pull the lambda out into a named predicate instead, but that changes the code rather than its layout, and the formatter would not produce it. Keeping the edit purely mechanical keeps the formatter check stable. The assertion has to behave exactly as before: same region, same colour, same greater-than-zero check. So the real checks are that the tests still build and pass, and that the formatter in check mode reports no remaining violations.